When copying structures from a damaged GDS source, the copier and the position line do not agree with the parser about where a structure starts and ends. An ENDSTR inside an element ends nothing for the parser, yet it ends the structure for the copier and for the name shown. Copies should hold what reading the source would give, and error lines should name the structure the parser is in.

Today `StructureNameTracker::see` flips `inside_` on any BGNSTR or ENDSTR and takes any STRNAME inside a structure as the name. It does not check whether a record decodes whole or whether an element is open. The copier keeps its own `inStructure`, `holding` and `inElement` flags on the same crude rules. So a stray ENDSTR after BOUNDARY ends the structure early in the copier, while the parser ignores it. I want one tracker that follows `structureMark`, the parser's own rule, and reports a `Step` for each record. The copier can then drive a small state machine from those steps instead of repeating the logic.

The hot path moves inline into the header. It filters by record type with a bitmask and only then looks at the code. Between structures, only a sound BGNSTR opens one. A STRNAME names the structure only when it is outside an element and decodes whole. What stays in the .cc is `takeName`, which refuses a STRNAME that `holdsRecords` says contains records. Tests should pin down that a file with an ENDSTR inside an element is copied whole. They should also check that when the source breaks after such an ENDSTR, the error line still names that structure.